Several panel test fixtures each carry their own small helper for putting temporary strings into the global text lists and undoing it in teardown. The copies have drifted apart. One takes a raw entry offset, others take a list and index, and one frees the original string and leaves the entry null afterwards instead of putting the original back. I want all of these fixtures to patch text-list entries the same way, with every fixture leaving the lists as it found them, so tests stop depending on run order. The base panels fixture is one of the ones to move over.

Today the base panels fixture writes the seven status strings with its own SetText. It takes an absolute entry index, computed as TextListInfoOf(kListUgstatus).first plus i. It records the old pointer in a vector of index and pointer pairs, then strdup's the new text into g_textLists.entries. TearDown walks that vector, frees each copy and puts the saved pointer back. This fixture and the site panels fixture restore correctly, but each does it with its own code and its own vector type. The unit tabs fixture is worse: it frees whatever entry was already there when it sets a string, and in teardown it sets the entry to nullptr. The original text is gone for any later test in the same binary.

I'm moving all three onto one shared helper in screens/common/military_test_support.h, a militarytest::TextPatch member that is called as texts_.Set(list, index, text). It should take the list and index as the other fixtures already do, so the base fixture stops doing the offset arithmetic itself. Because the patch is a member, it can probably undo its entries in its destructor. That means the manual restore loop in TearDown and the private SetText can go. I could instead just copy the base fixture's restoring version into the other two files, but that keeps three copies that can drift apart again. With one shared type, the restore behaviour is fixed in one place.

In this file the cstdlib and cstring includes were only needed for strdup, free and the old helper, so they can go. The other fixtures still use strcpy and keep cstring. The helper has to handle an entry being set twice in one test: it must restore the first saved pointer, not the intermediate copy, and free both copies. What needs pinning down is that after a fixture tears down, every patched entry holds its original pointer again. Existing panel tests should pass unchanged, since they only read the patched strings.